Before every save, the phrase store checks whether another process has saved the phrase text or the two index files, so it can merge their work. Today this means reading the files, and sometimes hashing them, on every save, even when nothing has changed since this process last looked. We want a cheap way to tell whether a file on disk is still the version last seen, without reading its bytes, on both Windows and POSIX.

The merge path in CChnChars reads the phrase text with ReadPhraseTextFile. It reads each index with ReadFileBytes and compares a FileStamp taken from the bytes. That read happens even when no other process has touched the files. ReadFileFacts gives only size and write time, which is not enough. A save writes a same-size file and renames it into place, possibly within one tick of the clock. I want an identity made of size, write time, a second time, volume and file number. A file renamed into place brings its own number, so every replace shows. On POSIX the second time is st_ctim and the volume and number are st_dev and st_ino. On Windows I open the file with FILE_READ_ATTRIBUTES, sharing read, write and delete, so no other process's replace has to wait. I read it with GetFileInformationByHandle and use the creation time as the second time. I join the high and low DWORDs for size, times and file index.

A folder, an empty path, a wide path that fails to convert, or a file that fails to open or query gives exists false. Callers must take the identity before reading the bytes, so a change made during the read is not recorded as seen. The merge code needs seen identities for the three files, updated after merges and saves. The load structs need an identity field. The test should replace a same-size file through ReplaceFileWithTemporary and expect the identity to differ. It should also check that an untouched file keeps its identity and that folders and "" report missing.